The virtual capture cards stamp test marks into their live streams: frame numbers drawn into each video picture, and short silences at the start of every second of sound. Right now that marking logic sits inside the device filter code as private helpers, which mixes raw buffer manipulation with graph wiring and leaves the marks reachable only by building a whole virtual card. I want the marking available as one small, reusable step that any virtual device can attach to a pad. It should be testable on its own, and what the marked streams contain must not change.

Today the filters file holds three file-local helpers. `DrawMarks` is a buffer probe. It reads the pad's current caps into a `GstVideoInfo` and gives up unless `fps_n` is positive. It makes the buffer writable and puts it back into the probe info, maps the frame, and turns the PTS into a frame number with `marks::FrameOfTime`. `marks::DrawFrameMark` then paints it: in YUV it writes luma plus neutral 128 chroma, and in RGB it writes the same level to all three components. `PauseSound` reads `rate` and `channels` from the caps. It assumes two bytes per sample per channel and skips any buffer that starts past `kSoundPauseNs` inside a second and ends within the same second. For the rest it zeroes the samples that `marks::InSoundPause` selects. `AddProbe` hangs a given callback on a named static pad. The video capture uses it once for marks and once for its audio branch, and the audio capture uses it for pauses.

The problem is placement, not behaviour. The filter file pulls in `gst/video/video.h` and `<cstring>` only for these probes. The probes can't be reached from anywhere else, so testing frame numbering or the silence windows means building a full virtual card. Any other virtual device that wants the same marks would have to copy the code.

I'll move the probes into their own unit, `VirtualCardProbes`, that exposes one entry point: `AddMarkProbe(element, padName, MarkKind)`, where `MarkKind` is `FrameNumbers` or `SoundPauses`. The code itself suggests a lighter option: just declare the existing `DrawMarks`, `PauseSound` and `AddProbe` in a header. That would push raw `GstPadProbeCallback` signatures onto every caller and let callers pair any callback with any pad. An enum keeps the GStreamer callback shapes private and names what the caller wants, not how it's done. The filter file then includes only the new header, and its video and memset includes can go. `VirtualCardMarks.h` is probably still needed by the new unit rather than here. I still need to check that nothing else in this file used those includes.

The bodies should move across unchanged. The early returns matter. No buffer, an invalid PTS, missing caps or an unknown frame rate must leave the buffer untouched. So must a failed map, and zero or negative `rate`/`channels`. The write-back of the writable buffer into `GST_PAD_PROBE_INFO_DATA` must stay, or the marks land on a copy that is never pushed. The audio path quietly assumes S16 interleaved. That holds for the caps string the video capture sets, and probably for the audio capture's caps filter too, but I want to confirm that. The skip condition also treats a buffer that crosses into the next second as needing work, and that should stay as it is.

The build needs the new source file added wherever the project lists sources. The three call sites switch to `AddMarkProbe` with the matching kind. If other code declared these helpers separately, that needs a look, though as file-local functions they probably had no other users.

Tests can now hit the probes directly. Push a buffer with known PTS and caps through a pad carrying a `FrameNumbers` probe, and check that the painted pixels match `DrawFrameMark` for `FrameOfTime` of that PTS, in both a YUV and an RGB format. For `SoundPauses`, check three cases. A buffer wholly outside the pause stays byte-identical. One starting at a whole second has its leading samples zeroed up to `kSoundPauseNs`. One that runs across a second boundary is silenced only past the boundary. Also check that missing caps or a zero rate leaves the data alone.